The local demo deployment never ends a focus session's period on its own. A real backend moves a running session on when its period reaches its planned end, for example from focus to break, and pushes that change to every client watching it. In the demo, a session sits in "focus" forever unless the app sends a mutation. Screens and tests that depend on a timed transition therefore cannot be exercised against the demo. The demo should move a session on when its period ends, using the clock it is given. It should also do this at startup for a period that ended while it was down.

Today `DemoDeployment::start` takes a `const platform::Clock&` only so it can check tokens. State changes only when `apply_mutation` runs a client mutation through `DemoAccount::runMutation`. Once a session has a `period_end_time_epoch`, nothing looks at it again. The session stays in its period until the app happens to send another mutation. The account side now exposes `nextPeriodEnd()`, rounded up to the millisecond so a timer never wakes early, and `moveOnEndedPeriod()`, which returns the names of changed values. What is missing is something that wakes at that end, calls these, and pushes the result.

To push, the change has to go through `server_->change_user_records` for each demo user. That way subscribers receive it as they would after a mutation. I add a small `PeriodTimer` owned by the deployment through a `shared_ptr`. On each wake it walks `demoUsers`, moves on any ended period inside `change_user_records`, and collects the earliest remaining `nextPeriodEnd`. It then schedules one `clock_.schedule` for that moment and drops the previous `Cancellable`. A single timer for the earliest end is simpler than one timer per user, and recomputing everything on each wake keeps it correct without any bookkeeping. The clock can no longer be const, because scheduling needs it mutable. Timers fire on the `MainActor`, so `start` now takes both. The header, its comment, and the test fixture's call all need updating to match.

Mutations run on the server's thread, and any of them may start, stop or shift a period. So `apply_mutation` must ask for a re-arm whenever the mutation changed something. I have it post to the main actor through `rearmSoon()` instead of touching the timer directly. All timer state then lives on one actor and needs no lock. The lambda holds a `weak_ptr`, and the posted work also captures `weak_from_this()`, so a post or wake that arrives after teardown does nothing. In the class, `periods_` is declared after `server_`, so it is destroyed first. The timer is therefore gone before the server tears down, and no period is moved on during teardown. I also call `rearmSoon()` once at the end of `start`. A period that ended while the deployment was down then moves on straight away, and the first timer gets armed.

There are edge cases in the account logic too. With a now-bounded end, a completed focus period would otherwise credit time up to "now" even when the timer fired late or the client reported late. So `recordFocusEvent` takes an `until` argument, which the completing mutation caps at the period's end. A new period whose given end is already at or before its start must not get `period_end_time_epoch`. Otherwise the timer would fire immediately and skip straight through it. It stays open instead, as a break offered but not yet begun. When no session has an end, `rearm` just cancels the timer.

The test should connect a watcher, create a session, and start a 25-minute work session. It should then advance the fake clock 25 minutes and see the pushed state go from focus to break, and then carry on through each later period end. Because the test's raw-protocol helper is also wanted elsewhere, I move `RawSyncConnection` out to its own header.